Every view in the UI builds its own small helper for the same widgets. There is a read-only result box that looks like a label, bound to its text field, which takes focus on a click but is skipped by Tab. There are also named, bound labels, buttons and entries. The tuner page has a private copy of the result box, and the sweep and graph views have their own near-identical copies. I want one shared way to make these widgets, so that every page's result boxes behave the same. Then a fix to their behaviour lands everywhere at once.

The tuner page view keeps a file-local helper, Box, in its anonymous namespace. Box names a QLineEdit after the field, makes it read-only and sets Qt::ClickFocus so that a click can select and copy the text while Tab passes over it. It then binds the edit to the form::TextField. Every value box on the page goes through it. That covers the header boxes (cable type, frequency, length, and the load, SWR, power lost and transmission loss rows), the four-column table with its txtV1–txtV4 footer, and the boxes laid over the schematic canvas: input R, load Z, the left, middle and right reactances, and stray C.

The sweep view has the same thing under another name, Shown. The graph view's Field builds the same box by hand before adding its width and text fitting. The only cause of the problem is this duplication. Nothing is broken yet, but the copies can drift. A change to how result boxes take focus would have to be repeated in each view, and one would surely get missed.

The shared bind header already declares the Bind overloads and MakeNamed. I am adding two pieces there. MakeBound is a template that creates a widget named after its control and binds it; it covers labels, entries, options and buttons. MakeResultBox is built on MakeBound and adds the read-only flag and ClickFocus. I am giving the result box its own function rather than calling MakeBound and setting the flags at each site. Those two flags are what define a result box, and the point is to keep them in one place. Making MakeResultBox return a QLineEdit* keeps callers unchanged, since the tuner page still sets the alignment on the table cells past the first column and on the load box. It also keeps the left_, mid_, right_ and stray_ members.

In this file the work is mechanical. I delete Box and call MakeResultBox with the same parent and field at every site. Place stays, because it is schematic geometry and not widget construction. The rename must not change anything else about the boxes. The left, middle and right reactance boxes are still not placed here, probably because they are positioned elsewhere once the schematic is chosen. I leave that code alone. TxtMidX keeps its unusual capitalisation, since it is the model's member name.

Alongside this, the sweep view drops Shown, Choice, Push and Text for MakeBound and MakeResultBox. Its Entry keeps its fixed width but builds through MakeBound. The graph view's Field starts from MakeResultBox. The chart font and tip code moves into a shared chart parts header, replacing the old chart axes include. In the graph view, ShowChartTip will have to take over the marker replace as well as the tip placement it replaces, and I need to confirm it does. Any other view with its own copy of these helpers still needs a look.

A test should build the tuner page view and check that every value box exists by the field's name. Each should be read-only, have Qt::ClickFocus, and show the model's text after the field changes. The table's right-hand columns and the load box should still be right-aligned. A similar check on the sweep view's line box and its buttons and labels would confirm that MakeBound names and binds them as the old helpers did.